A stray CR that does not end a line currently changes how a plan file reads. Files ending lines with CR CR LF, or with a CR before or inside a value, load wrong or not at all. Such a CR should read as a blank, the same as after a save, so that opening, saving and reopening gives the same plan.

Lines end at LF or CR LF. A CR anywhere else stays in the text. The char `IsBlank` only counts space and tab, so trimming leaves a CR around a section name, key or value. That is why CR CR LF lines read as no plan at all, and `Redeem=\r1` reads with Redeem off. A CR inside a value survives decoding, so a dividend action such as "每份派现金\r0.5元" does not match what the save writes: it writes a blank for the CR (via `OneLine`). I read the CR as that blank rather than make a lone CR end a line. A lone CR must still end no line.

In practice, `IsBlank(char)` counts CR, so trimming drops it. `ValueText` and `Find` decode through a helper that swaps each remaining CR for a space. `SetValue`'s "unchanged" check also has to treat a stored CR as equal to a plain blank. Otherwise setting the value it just read would rewrite the line. The header comments need to say all this. Tests should pin the CR cases as readable, and check that open, save, open gives the same ledger and cell text.